When the lock screen is unlocked and the registry refuses to reset the "HoraAlterada" notice, the unlock stops partway. The lock screen stays up, the main timers are never re-enabled, and the machine stays locked. The unlock should always finish, with the failure still reported to the operator once the lock screen has closed.

Today `TForm2::unlock` removes the keyboard hook, shows the shell and restores the volume. It then writes "HoraAlterada" = "False" through `main_.settings().write`. If that write throws a `platform::RegistryError`, everything after it is skipped: the admin flag, re-enabling `Timer7` and `Timer9`, and `close()`. The PC is left half unlocked, with the hook gone but the screen still up. The cause is simply the write's position in the middle of the sequence. I don't want to swallow the error, because the operator needs to learn that the notice will show again. I also don't want to show a message from inside the form while it is still open. So I catch only `RegistryError` into an `exception_ptr`, let the unlock run to the end, and rethrow after `close()`. The existing error reporting above it probably turns that into the single message the test expects.

The tests should pin down that a denied write still hides the lock screen, shows the main form, enables `Timer9` and removes the hook, and that exactly one message names "HoraAlterada". A related case is a notice stored with the wrong type (a DWORD). Locking should still install the hook, keep `Label5` hidden and report nothing. I still need to check that the read path already tolerates that.